The number of games, nine, is hard-coded in many places: the chooser dialog's frame and thumbnail arrays, its loops and index checks, the main window's picture arrays, the game-file reader's digit check, and comments that say "0 to 8". These must agree but nothing ties them together, so adding a game would mean hunting down every copy. One shared count should govern them all.

Today the chooser header declares Frame, Image1 and Image2 as arrays of 9. Its source file keeps a private kGames of 9 for loops and bounds checks. The Frame_Click comment promises indices 0 to 8. If one of these drifts from the number of layouts that GetGameLayout knows, the chooser could build frames it has no pictures for, or skip games. I want the count to sit beside the layouts, in game/GameLayouts.h, as game::kGameCount. Then the header can size its arrays from it, and the source file's kGames goes away. A second local constant in the chooser would only move the duplication.

The same count has to reach the main window's Start and Finish pixmap arrays. It also has to reach the file reader's check on the game number, which is a single ASCII digit. There I need a static_assert that the count is at most 10, so the one-digit rule still holds. The "0..8" comments change to "below game::kGameCount". The chooser test's Highlighted loop should iterate over the same count. Tests should still show that exactly one frame is highlighted and that an index out of range is ignored.